The combine window's tests cannot see what its open and save dialogs are asked for. The fake dialogs just hand back a canned name, so the window could open projects with the wrong filter, accept a missing file, or force a suffix onto the bitmap name, and nothing would notice. The other programs now share one file-dialog and message interface, and the combine window and its tests must follow it. Wanted: the tests pin the mode, title, filter and default suffix of both dialogs, and record every kind of message box the window can raise.

Today the test fakes match the old per-purpose interfaces. `CannedDialogs` overrides `chooseProjectFile` and `chooseImageFile`. Each returns a canned optional, so the test sees only the answer and never the question. `RecordingMessages` overrides only `show`. It records the title, the text and whether `Button1` (Combine) was enabled when the box came up. The window reports errors through `messages_.show` under its program name, "stitchr". The test file also has its own `main` that builds a `QApplication`.

The shared interfaces are changing. File dialogs become one `chooseFile` call that takes a request describing the mode, the title, the filter and the default suffix, plus a `chooseFolder` call. Messages gain `warning` and `reportError`. The fakes have to implement these or the test will not compile. This also gives me what I want: if the fake keeps every request, the dialogs' contract can be tested directly. I route `show`, `warning` and `reportError` through one private `record` helper so the enabled-button check applies the same way to all three. `warning` records under the title "Warning". `reportError` records under "stitchr", because that is the title the general error report carries, so existing expectations on that title should hold. `chooseFolder` calls `ADD_FAILURE`, since the combine window never asks for a folder, and any such call is a bug.

The fake answers by mode: a save request gets `imageFile`, anything else gets `projectFile`, and an empty optional still means cancelled. That keeps `DialogsFillTheirFieldsUnlessCancelled` working without edits. I could keep two answer slots keyed on the filter instead, but the mode is what actually separates the two dialogs here, so it is the sturdier key.

The new test clicks `Button2` and then `Button3` and expects exactly two requests. The project request must be open-existing, with an empty title, the filter "Satellite Image Project (*.tqp)" and the default suffix "tqp". The image request must be a save, with an empty title, the filter "Bmp file (*.bmp)" and no default suffix. The suffix check matters most. The combine command itself appends ".bmp", and only when the name lacks it, so a dialog suffix on top would be redundant at best. I say so in a comment.

The `QApplication` include and the local `main` go away. The application object probably comes from a shared test main now, but I still need to check that the build links this test against it. The window source needs matching work: constant requests for the two dialogs, and the shared error-reporting helper in place of its own `reportErrors` template.